Connecting to the handheld and the upload each guard the window twice: the command guards it, and so does the transfer running inside it. Close handling is also split between two places. A public bool-returning connect call hides why a connect ended. Each command should have one guard, one place that performs a pending close, and a connect outcome that says whether the handheld answered or the window is closing.

Today ConnecttoHHU1Click runs under Working, and probeHandheld then builds its own Transfer(this, commandActions(), …), so the same window gets a second busy guard. ddfs1Click does the same thing. Because transferCall might also run outside a command, it has its own close path for the case where close_pending_ is set and working_ is 0. askToStopForClose also checks busy_ == nullptr, in case the transfer vanished while the question waited. The public TryConnectHHU only wraps probeHandheld into a bool, which loses the Stopped case.

I will make transferCall a strictly in-command helper. Working already keeps the window busy and performs the close once the command ends, so transfers are built as Transfer(nullptr, {}, stop) and transferCall's own close goes. The question waits inside the transfer's run, so busy_ should still be set. I still need to confirm that Transfer registers itself as busy_ even without a window. If it does, the null check can go. I will rename probeHandheld to TryConnectHHU, returning Probe, and drop the bool wrapper. Any other callers of the old bool form need checking. A test should pin down that a close during connect or upload asks to stop, and that a yes ends the command without a message and closes the window exactly once.